The tool's I/O header still exposes `read_input` and `read_input_prefix`, which load a whole file or stream (or its first bytes) into a vector. Input now goes through `InputFile`, which maps files and reads streams only as far as needed, so these helpers are leftovers and invite unbounded reads. The `io_failure` helper for building `Io` errors is also private to one source file, so other tool code can't report I/O failures the same way. Remove the old readers and share the helper.

Today `read_input_prefix` opens the path or standard input, reserves up to the file size when `fstat` reports a regular file, and reads in `chunk_bytes` pieces until `limit` or end of stream. `read_input` is just that call with the maximum `uint64_t` as the limit. Neither honours the streamed-input cap that `limit_streamed_input` sets for `InputFile`, so a caller could read an unbounded stream into memory. The `InputFile` path covers what readers need, so I drop both functions and their declarations. With `read_input` gone, the source file no longer needs `<limits>`. Any remaining callers elsewhere in the tool still need a look and have to move to `InputFile`.

The other need is error reporting. `io_failure(std::string, int)` sits in an anonymous namespace and wraps an `errno` in `PackageError::Io` with the generic category. I move it into `tarn_package::tool` and declare it in the header. I also add an overload taking a `std::error_code`, because callers using `std::filesystem` or other code-based APIs already hold one. The `int` form forwards to it, so `Io` errors are built in one place. This needs `<system_error>` in the header. Keeping the helper local and copying it elsewhere would let error construction drift apart.

Tests should check that both overloads yield an `Io` error that carries the given description and code. An `errno` passed to the `int` form should come out in the generic category. Reading through `InputFile` should still fail with `Io` for a missing path.